The account entry screen (IsiPerkiraan) closes without a word when someone has typed an account and not saved it. That work is lost silently, while other entry screens are being brought in line to ask first. The screen should ask before it closes whenever there is unsaved typing. It should not ask right after opening, after a save, or after an account is loaded for correction. The Simpan, Update and Keluar buttons should also get Alt-key shortcuts, as on the other entry screens, so keyboard users can reach them directly.

Today IsiPerkiraan builds its buttons with plain captions and sets up Enter-as-Tab. Its close path does no checking. startNew, startCorrection and readyForNext all refill the boxes programmatically: startNew and readyForNext set the level radio, call onGroupChosen(0) and move focus, while startCorrection moves focus to the name box. saveCorrection writes the account, then closes and refreshes the list. Nothing tracks whether the user typed anything, so any close throws the input away without a prompt.

The other entry screens (the party entry, Isibarang2, Isisales) are getting the shared close guard from platform/ui/close_guard.h. It has two calls: guardTypedData installed once on the widget, and markTypedClean called wherever the content becomes a known baseline. I'll use the same pair here rather than write a per-screen dirty flag or compare field snapshots. That keeps the prompt and its behaviour the same across screens. I install the guard at the end of the constructor, after startNew has already filled in the defaults. I'm assuming, though it needs a check in close_guard, that the guard reacts to user edits and that marking clean resets it.

The harder part is finding every place the form is set programmatically. startNew, startCorrection and readyForNext each end by calling markTypedClean, so a freshly loaded or reset form never prompts. In saveCorrection I mark clean before close(), because otherwise the guard would ask about data that was just stored. The save path for new accounts probably goes through readyForNext, which now marks clean. I should still confirm that no save branch closes the screen without passing through one of these points. If an update fails, guarded returns false and the form stays dirty, which is what we want.

The captions become &Simpan, &Update and &Keluar, which gives Alt+S, Alt+U and Alt+K. That matches the sibling screens. I should check that no label on this screen already uses those letters.

A test should pin down five things. Opening and then closing does not prompt. Typing a name and then closing prompts. Loading an account for correction and closing does not prompt. A successful update closes without a prompt. After a save that returns to a blank form, closing does not prompt.